Anonymizing a text can leave the output out of step with the mapping recorded for it. When a detected value touches a word character ("Rp 500.000an", "id_081234567890"), it is swapped into the text in a separate pass first. The whole-word rewrite from the store then runs over that already altered text. Overlap trimming can also store names with a stray edge space ("JAM " out of "JAM Project"), which then matches every later "jam ". Each value should be replaced exactly once, and the mapping should hold only clean names. Separately, we want an option under which every fake value, including company legal forms and KTP numbers, follows the faker seed.

Today `TextAnonymizer::anonymize` settles conflicts with `_remove_conflicts_and_get_text_manipulation_data` and merges whitespace-separated entities. It then calls the engine's full `anonymize` on those merged results and builds the text's mapping with `create_anonymizer_mapping` from the merged spans plus the engine result. The engine's own `anonymize` runs `resolve_conflicts` again on results that are already settled, trims intersections, applies operators and assembles a text. That text is never used: only the pairs feed the mapping. After merging into the store, `replace_spans_inside_words` builds a fresh string in which spans touching a word character are already replaced by the store's value. `rewriter_->anonymize` then rewrites that string from the whole store.

That second step is where things drift. The whole-word rewrite runs over text that already contains fake values. A needle in the store can match inside an inserted value and rewrite it again. The pre-pass also works on the merged spans, not the trimmed ones, and skips overlapping spans only by a "starts before what is copied" check. So what ends up in the text is not guaranteed to be what was recorded. Conflict resolution also runs twice, and I would rather rely on one settlement.

I plan to give the engine a `replace_settled` method that takes already settled results. It trims intersections, gives every span its operator's value, and returns those replacements in position order without assembling a text. The engine's `anonymize` can share that code through common helpers for input checks and operator application. On the text anonymizer side, I record the mapping straight from those replacements. The store rewrite remains the one place that writes the output, because it has to stay whole-store and whole-word so that earlier documents' values are applied consistently. The spans touching word characters become pinned replacements handed to the same rewrite. `WholeWordReplacer` accepts pinned spans before any needle occurrence, so nothing overlaps them and nothing is rewritten twice. I considered reusing the engine's assembled text instead, but it knows nothing of the store, so it can't be the final output.

The stray space comes from `trim_intersections`. A piece cut by a higher-scoring span keeps the white space at the cut edge. When the text is given, I strip white space only at edges that were cut, not at the span's own start or end, and drop a piece that becomes empty. This changes the engine's visible output too. For "Budi" under a LOCATION, the space now stays as text, so the existing test expectation becomes "<PERSON> <LOCATION>…".

Some edge cases need care. After trimming, the replacements are disjoint, which is what the pinned contract requires. A span at position 0 or at the text's end only checks its one inner neighbour. When the store has no placeholder for a span's original, nothing is pinned and the whole-word rewrite handles that span as before. Word-character checks use code-point positions, matching `Utf8Text::slice`. For reproducibility, I add a `reproducible_fake_values` option, false by default, and pass it to `get_pseudoanonymizer_mapping`. That generator code probably needs a matching change so company legal forms and KTP numbers draw from the seed. I also remove the private helper's declaration from the header.

On tests: I want `replace_settled` on settled results to match `anonymize()`'s items in type, value and span, under random spans. I also want a cut piece to lose its edge white space, and a span inside a word ("id_081234567890") to be replaced once with the stored value and not rewritten afterwards. Finally, two runs with the same seed and the new option on should produce identical fake values.